Every exchange with a device over the link takes longer than it needs to. A Modbus answer is only taken as finished after the line has stayed quiet for the whole inter-byte timeout, even when all its bytes have already arrived. Waits for input also wake every millisecond to poll instead of sleeping until data, the deadline or a cancel arrives. I want answers to end as soon as they are complete, with a process-wide setting to fall back to the silence rule. Waits should sleep, Cancel should still stop them promptly, and an answer received just before a TCP peer closes the link should still count.

Today WaitData polls in a loop. In the first phase it checks PollRxCount, gives up once elapsed time exceeds `first`, and otherwise calls IdleWait, which sleeps up to about a millisecond. The second phase does the same against `next`. The RZK device's ReceiveAnswer and the modem's ReadModemReply each run their own loop: WaitAnswer(1) for the first byte, then WaitNextByte(1) until a wait times out. So every answer costs a full inter-byte timeout of silence after its last byte, and the thread wakes about once a millisecond throughout.

I'll replace IdleWait with a pure virtual BlockForInput(ms, wakeFd) that truly blocks until input arrives, a wake descriptor becomes readable, or ms pass. WaitData computes the time left as first + 1 − elapsed (or next + 1 − elapsed) and gives up when that is ≤ 0. That keeps the old "elapsed > limit" boundary exactly and lets it block for the remainder. The wake descriptor comes from the context's running flag event, but only when m_running points at that flag. A caller's own flag has no event, so FlagCheckStep caps each block: 50 ms with the event, 10 ms without, so a flag cleared without signalling is still noticed. Without any flag the block is not capped. After each block I drain the event, because a refused Cancel may leave it signalled. The TCP Open gets the same event and step for its connect. The other connection types (serial and modem) probably need their own BlockForInput too, and that still needs a look.

For early completion I'd rather not make each device patch its own loop. So the base class gets one ReceiveBytes that collects bytes one at a time and takes an optional rule saying whether the bytes form a whole answer. It reports how the receive ended: complete, silence after some bytes, nothing at all, or failed. RZK passes ModBus::IsCompleteAnswer for its mode. The modem passes no rule, since its replies have no length and still end on silence. Early ending is on only when both the rule and the per-connection setting are present. That setting is taken from LinkOptions when the connection is built, so the old behaviour remains one switch away. The callers keep their current messages ("Нет ответа от прибора...", "Нет ответа от модема...") for the nothing case.

Ending early leaves a risk: bytes sent after the end of one answer could be glued onto the next. So before each attempt's Write, RZK calls DiscardInput when the setting is on. There is also the TCP case where the peer sends its answer and closes. A wait then fails, but if bytes are already collected I treat it as silence rather than failure. That needs a LineClosed virtual, false by default and overridden by TCP from PeerClosed. A close before any byte still fails.

Tests should pin down several things. A complete answer returns without waiting out the inter-byte timeout. A rule that never accepts ends on silence. With the setting off, answers always end on silence. Cancel wakes a block that is waiting on the event. A cleared flag with no event is seen within the step. Peer close after partial bytes yields those bytes, and peer close before any byte fails. Stale input is discarded before a retry.